Packages compress every small file on its own, so a group with many small files compresses much worse than it would if those files shared one compressed stream. The builder should be able to join consecutive small files of a group into shared compressed blocks. The writer must record each file's place in such a block. It must also mark the package with a header version that tells readers the package uses these blocks, so older readers do not misread it.

The writer has two ways to store an entry today: on its own, or copied in chunks through StoreLargeFile. WriteDirectory always puts Version = 1 in the header. To support a solid block, the writer has to take one compressed frame, padding included, and spread it across several consecutive records. Each record still needs its own non-empty block at its own offset, because older readers look for one there. So I will take the frame together with per-entry slice lengths and original sizes. Walking the slices, I set each entry's Offset, CompSize and OrigSize, and a CRC over that entry's slice. Then I write the frame once at WriteOffset. Another option is a single record for the whole block, but that would break the one-block-per-record layout the directory relies on. The builder's CutSlices already guarantees at least one byte per slice.

Several edge cases need a rejection: slices and orig_sizes of different lengths, a range that runs past Entries_, a zero-length slice, slices that overrun the frame or do not sum to it exactly, and a write that would push past the 32-bit offset limit. The version also has to be settable, with a default that keeps plain packages unchanged. Tests should check that the slice offsets are contiguous, that each CRC covers its own slice, that every bad input above is rejected, and that the header version is the one that was set.